Cleaning up against a list of millions of JPG names builds restoring scripts of hundreds of megabytes. Splitting such a script into lines grows the line vector by doubling, so it is briefly held twice. The cleanup should hold each script's lines only once, so that it fits in memory.

Right now SplitLines strips any byte order mark and then pushes one ScriptLine per newline-delimited piece into a vector that starts empty. For a script of millions of lines, each regrowth copies every entry into a larger block while the old block is still alive, so the peak is roughly double the final vector. The cleanup side is starting to measure the memory a run needs before it begins, and it counts a fixed cost per line. That estimate only holds if the interpreter holds its lines once. So I count the '\n' bytes in the text first and reserve that count plus one. The plus one covers a last line with no trailing newline. When the text does end in a newline, it leaves one spare slot, which is harmless. Counting is one extra pass over bytes that are already in memory, and that is cheap next to copying entries during regrowth.

While I'm here, I'll write the entry as ScriptLine entry{line}. This probably relies on refused being an optional that starts empty, so I should check that the struct still compiles that way. Splitting behaviour must not change. A test should check that CRLF and lone '\r' inside a line, NUL bytes, a missing final newline, and an empty text all give the same lines and refusals as before. It could also check that capacity equals the newline count plus one and does not grow past it.